When the bench tool runs with churn, a churner that reconnects right after resetting its connection can find its nickname still held by the old connection on the server. It is then refused, and the churner gives up instead of rejoining. Churners should come back after their resets the way a real client would, and the loopback test should confirm that they rejoin.

Right now a churner in the Registered stage aborts its connection once resetAt passes and counts a churn reset. It then reconnects and registers again. If the server has not yet noticed the aborted socket, the name is still taken and the reply is pidSameUserName or pidAccessDenied. HandleExtraPacket probably has no case for those packets on the churner path, so the churner never rejoins. I don't want the server to drop names sooner, and I don't want to count the refusal as lost. Instead I'll add a Refused stage. On either refusal, a churner in Registering moves to Refused and sets resetAt a short kRegisterRetry ahead. AdvanceExtras then calls registerUser again, and it calls ExtraLost only if that call itself fails. Non-churners and clients that are not in Registering keep their current handling.

In the test, churn_rejoins should be above 4, meaning the four churners came back after being reset. I'm raising --messages from 100 to 150 so the run lasts long enough for resets and rejoins to happen. lost_deliveries must stay 0 and the server must stay online.